Reading a part out of a .docx package costs more than it should. Each buffer the part is read or inflated into is zero-filled first, and the growing read fills the new room again every time it grows, all before the real bytes arrive. Large parts pay this in full. Parts should be read into room that is written only once, and what a part contains, and the errors for damaged parts, should not change.

Today PackageReader::Read returns a std::string. When the size is known, `out.resize` to the smaller of `stat.size + 1`, `most` and `ratioMost` zero-fills that whole span. InflateWhole resizes to `stat.size` and then lets libdeflate overwrite it. The growth loop's `resize` zero-fills every newly added region. The fix is a byte buffer type that takes room without filling it. Its resize needs to know how many leading bytes are live (`had`), so only those are kept. Read, InflateWhole and the local buffers move to that type. Padding std::string with reserve and append would still copy through a piece buffer on every read, and zip_fread and libdeflate want to write straight into the buffer.

Read's return type changes, so callers that relied on std::string members break. ParseXml now takes a string_view. ParseXmlInPlace gets a string_view overload that copies, and the by-value overload takes the new type. PropsXml's `Bytes(index)` collides with the type's name, so it becomes `BytesAt`. In these tests, `.find` on the result becomes a find on a std::string_view built from it, which assumes the type converts to a view. The other call sites still need a check. The two existing tests should keep passing once each `.find` is made on a view: settings.xml still holds the compat element, and document.xml still carries `tsm:breakCharacter`. That shows the bytes read still contain those pieces of the part.